When a command adds rows below the ones already in the results grid, the new rows can land out of sight and the user has to scroll down to find them. The grid should bring rows appended after existing ones into view, so new results are seen at once.

Today GridActions owns the grid's popup menu, the copy actions, Ctrl+C and the Bytes window that follows the current row. Nothing in it moves the view when rows arrive, so rows appended below existing ones stay off-screen if the grid is already scrolled or full. The class already holds both the QTableView and the ResultList, so this is the natural place to follow appended rows. The alternative would be to scroll in whatever code appends, and that would touch every command.

The catch is that a command may append several rows, one at a time. Scrolling on each insert would jump repeatedly. Instead I keep the first appended row, firstAppended_ (-1 when there is none), and scroll once in followAppendedRows when the grid settles, then reset it to -1. Rows added to an empty grid are not appended below existing ones, so they should not trigger the scroll. The exact signal that marks "settled" still needs a look in the model code. A test should append rows to a populated, scrolled grid and check that the first new row ends up visible, and check that filling an empty grid leaves the view as it was.